When a cave is played inside the editor, the outro of a finished level uncovers only black, where the game uncovers its title picture. The in-editor play should show the game's own title picture there, so that playing in the editor looks like the real game.

Today main loads only RKICONS.BMP, quits with a message box if it cannot open it, and builds the editor window from the sheet alone. The play view now runs the game's session with its intro and outro, and it takes a title picture. The editor window takes one too, as a parameter with an empty default. The only gap left is that main never reads the picture, so the outro falls back to black. The title picture is RKPICT.BMP and sits beside the tile sheet. So I build its path from the directory of sheetPath with QFileInfo::absolutePath rather than searching anywhere else.

A missing or unreadable RKPICT.BMP should not be fatal the way a missing sheet is. A null QImage simply means a black outro, so I load it without any check and pass it through. I need QFileInfo for this. A test should pin down that a null title still plays to PlayEnded with a black outro, and that a real title shows up in Screen() during the outro.